On the Publish tab of the project properties dialog, the local-folder and SFTP fields all stay editable whatever publish method is chosen, so it's unclear which ones matter. The fields that don't apply to the chosen method should be greyed out. The tab should also briefly explain how publishing and SFTP authentication behave.

Today the dialog enables every line edit except the shown-only else tag, and it decides that once, in BuildControl. After an edit, the form is redrawn only when a tag changes. The Publish tab shows "Publish To", the folder path and five SFTP fields side by side. Nothing ties their enabled state to the method, so a user choosing SFTP still sees the folder field as live. I want the form layer, not the Qt code, to decide which fields are in use. I'll add PropertiesFieldInUse to the header beside PropertiesFieldText. By its rule, publish-folder is in use only for kPublishToFolder, every other "publish-" key except publish-method only for kPublishBySftp, and all other keys always.

The window then has to set enabled state in ShowForm, folding in the existing kShownOnly rule. It also has to redraw when the publish method changes, not only on tag edits. For the explanation I'll add TabNote, which returns text per tab, empty for all but Publish, and which BuildTab places under the fields. A test should loop over nowhere, folder and SFTP and pin that publish-method and an unrelated key like name stay in use. It should also pin that publish-folder follows the folder method and that each SFTP key follows the SFTP method.